The task state lives in process-wide globals such as the current task, the target, start and finish points, the leg chain and the zone elements. Each test has to reset shared mutable state, and a tool like the map renderer cannot hold its own independent task. The wanted outcome is that task state is an owned object passed explicitly to activation and navigation, so callers and tests hold their own copy.

Today `ActivateTask(task, adopt, settings)` writes into globals like `g_currentTask`, and this optimised-path test reads the activated copy back through `g_currentTask.load()`. Now that the task state is an object held by `testing::TaskStateScope`, activation takes that object first and exposes the current task as a member. The test needs a reference to the scope's state, `TaskState& tasks = state.tasks`. It passes that to `ActivateTask` and reads `tasks.current` instead of the global. I keep the reference local because the test uses the state twice and a named alias reads better. The rest of the test is unchanged.

Other callers change the same way. Navigation updates take the state first. The activation fixture's statistics link is registered on the state and constructed from it. The maprender tool creates a `nav::TaskState` in main and hands it to `LoadTask`. The map hook still goes through the free `SetTaskMapHook`, probably still global, so I leave it alone. The test should still check that each intermediate point of the stored copy gets a touch point after activation. Only where that copy is read from changes.